The storage layer currently reaches up into conversation state and the shell's error table. The code that writes recovery files knows how a conversation keeps its vocabulary, its exit notices and its "keep recovery files" switch. Because of this, the web page and the erase dialogue have to dig into that state directly. Storage should do only the file work: choosing the folder and writing a recovery file. Deciding when unsaved words are kept, and what gets reported if that fails, belongs to the shell and the program run.

In this file, KeepNow, KeepUnsavedWords and KeepUnsavedWordsOrStop all take a whole ConversationState. KeepNow checks KeepsRecoveryFiles and Kept.HasUnkeptWords, calls WriteRecoveryFile and then Kept.Remember, and adds pruning trouble to ExitNotices. KeepUnsavedWords turns any exception into a notice. KeepUnsavedWordsOrStop calls RaiseError(kErrorDeviceIo), and that call is one reason this file includes shell/error_table.h. The result is a storage file that depends on engine state and on shell code. The web entry point pokes at state->Kept and PauseCount through RunningWebProgramState, and EraseVocabulary calls KeepUnsavedWordsOrStop with the full state.

I am moving these three functions out and leaving RecoveryFolder, WriteRecoveryFile and RemoveAllButNewest here. The callers already point to a shell/unsaved_words.h. That header probably takes a VocabularyState plus a notices vector, which is how EraseVocabulary now calls it, and ProgramRun offers HasUnsavedWords and KeepUnsavedWordsWhileRunning for the page. I could instead pass VocabularyState into these functions and keep them in this file. That would still bind storage to engine types and to the error numbers, so I prefer the clean cut. This file's include changes from shell/error_table.h to console/error_numbers.h. I still need to check whether anything left here uses it.

The moved code has to behave the same. If the switch is off or nothing is unkept, nothing is written. Kept.Remember runs only after a successful write. A pruning failure becomes a notice, not an error. The "stop" path still raises a device I/O error, so EraseVocabulary erases nothing when the write fails. Tests should pin down the following: WriteRecoveryFile still reports pruning trouble through its out-parameter, it throws "no free name" when no name is free, and the relocated keep functions give the same notices and error as before.